Launching a mod checks an addbot template against the 78 bytes that HPB Bot and its followers read of a line, but only as it is written in the Mods file. What the bot program reads is the filled line, and a short template can still become too long once a bot's name goes in. The bot file also begins with the template as a comment, and a long comment's tail runs as a command. The launch should refuse a bot file with any line too long, saying which line and where to fix it. It should also know every file it will write, so each can be checked before anything is written.

Today CheckLaunchInputs measures every value in the selected bot's section of the Mods file. It holds keys starting with "addbot" to 78 bytes and every other line to 1,023, the most a .cfg the game runs can take. The 78 is the right bound but the wrong thing to apply it to. The template still holds its placeholders. A template under 78 bytes can fill out past it with a long bot name. A template over 78 can fill out shorter, and it is refused for nothing. What the bot program actually reads is the lines BotFileLines produces. That includes the "# " + template comment at the top of the file, and any part of it past the limit would run as another command.

So I'll move the real check onto the filled output. CheckLaunchInputs keeps one plain 1,023 bound for every key, addbot included. For an addbot template, its only job now is to stop an absurdly long one from being filled once per bot. Its message loses the bot-program branch and always names the game. The 78 becomes a class constant, BotLineMost. I'll add WrittenBotFileLines, which returns BotFileLines but trims any comment line to BotLineMost bytes. The trim measures UTF-8 bytes and chops a whole character each step: two code units when the last one is a low surrogate. That way a pair is never split. Trimming the comment is better than refusing it, because the comment is only there for the person reading the file. LongBotFileLine then walks the written lines and reports the first one over the limit. The report gives its number, its text, its byte count, the section, and the Mods file path, and tells the user to shorten the template or the bot's name. An empty template gives no complaint.

The launch also needs the files it will write before any writer runs, so it can check each one up front. That means building the bot file's path and context without writing anything. I'll pull that out of WriteBotCfg into a virtual WithBotFileContext, which hands the path and context to a callback. It does nothing when OutsideBotEditor is set and the section names a BotEditor. The DirectoryExists check on ModDir stays in WriteBotCfg, ahead of the callback. Then LaunchTargets can list LiblistTargets and BotCfgTargets. The liblist target needs the mod's folder and creates none. The bot file target creates no folder and carries LongBotFileLine as its reason for refusal. config.cfg is listed only when ExecBind is on and WouldAppend says the bind would really be added. To support that, AppendExecBind splits into ExecBindLine, which builds the bind text, and the append itself, so both paths use the same line.

Other overrides have to follow. TDeathmatch builds its context from its own bot folders, so it overrides WithBotFileContext, and its WriteBotCfg should write WrittenBotFileLines. TOp4 adds Parabot's files to BotCfgTargets. The header comment should say that a mod overriding LaunchWriters overrides LaunchTargets in step. I still need to check that every writer now writes WrittenBotFileLines rather than BotFileLines. Otherwise what gets checked and what reaches disk could differ.

A few edge cases to keep in mind. The OutsideBotEditor case must yield no bot-file target at all, not a target with an empty path. The ExecBind step now reads its section and Mods file from the context. That is the same data the old code passed directly.

Tests should pin down these cases. A template of about 60 bytes with a long bot name must be refused, and the message must give the right line number. A 100-byte template that fills short must pass the input check. A comment line ending in a multibyte or surrogate-pair character must trim to 78 bytes or fewer without splitting the character. A config.cfg that already holds the bind must produce no target.